The in-system PCM copy path hands back at most one block of next_block's read size per call. That forces many calls for large transfers, each with its own overhead. Callers want one call to copy as many whole blocks as fit in the requested size, while small requests still work.

Today the copy call behaves like a single next_block without decoding. It copies the next block, at most `most` bytes of whole frames and within next_block's read size, from the file to `target` inside the system. A caller with room for many blocks has to loop, and each iteration goes back through the copy setup. The cap sits at one block only because the call was modelled on next_block. Nothing about the copy itself needs it.

I'm widening the contract. When `most` covers at least one block, the call copies the largest whole number of read-size blocks that fit. When less than a block is asked, it keeps the old behaviour and copies whole frames of a single block. Keeping transfers block-aligned means the caller's following next_block still starts on a block boundary. The return of 0 when the data is not such PCM, at the end, or when the system cannot copy stays as it is, and so does the fallback to next_block for whatever is left. I'll also fix the comment's wording: the data is copied instead of being "read", not instead of being "decoded". The implementation's loop or size computation needs checking, especially near the end of the file, where a partial last block must not be over-requested. Tests should check a request of several blocks plus a remainder, a request below one block, a request at the end of the file, and that the position afterwards matches the bytes returned.